Loading a shape file opens whatever is at the path with a plain QFile. If a FIFO sits there, or a symlink to one, loading blocks for ever. /dev/zero produces the "Erroneos file!" report. A folder or socket is opened as well. Anything that is not a regular file should read as a missing file, immediately and without an error message. A symlink to a real shape file must still load.

Right now `read` constructs a QFile on the path and opens it ReadOnly. A failed open counts as missing. It then reads up to the reported size, capped at a one-megabyte limit, and gives files that report no size the full limit. The comment names pipes as one of those cases. Opening a FIFO blocks until a writer appears, so start-up can hang. /dev/zero gives a megabyte of zeros and parse reports an erroneous file. I could add a QFileInfo check in front of the open here, as the WAV decoder already does. That would repeat the same test in two places. So I'm putting a helper in the RegularFile namespace that returns an open QFile, or nullptr when the path is empty, isn't a regular file (symlinks followed), or can't be opened. Both the shape reader and the decoder will use it. The decoder can then hand libsndfile the descriptor through `openFd` instead of reopening the path by name.

The size and line-truncation logic stays as it is. Only the "pipes" wording in the comment goes, because pipes no longer get this far. Tests should load a preloaded shape over a FIFO, a folder, a symlink to /dev/zero, a symlink to a FIFO, and a socket. In each case the shape should keep its four preload points and nothing should be reported. A symlink to a valid three-corner file should load normally.